The offline and machine command files of v7ctl each keep their own private copy of the helper that prints a command's usage line and the helper that reports a file read or write failure. Each file also defines its own 65535 ceiling for band frequencies, under a different name. The copies match today, but nothing keeps them matched. A change to the error wording or the frequency limit in one place would silently leave the other behind. I want one shared definition of each, used by both command sets, with no change in what users see.

Right now the offline commands file has an anonymous-namespace `Usage` that writes `UsageOf(command)` to `context.err` and returns `kExitUsage`. It also has a `FileError` that builds "cannot <action> <path>: <strerror>" through `context.err.Error` and returns `kExitFailure`. It pulls in `<cstring>` only for `std::strerror`, and it defines `kMaxFrequency = 65535` for `ParseFrequency`'s whole-Hz path. The machine commands file carries the same two helpers word for word, plus `kMaxEqFrequency = 65535`, which is commented as what a band record can hold. Both files hold the same logic, but they are separate pieces of code with separate constants.

The cause is that the helpers were written as file-local conveniences, once in each command set. They belong with the CLI context, since they only touch `context.err` and the exit codes. So I'll declare `PrintUsage` and `PrintFileError` in the header that defines `CliContext`, next to the struct, and write them once in that header's source file. Putting them in another anonymous namespace, or making one command file include the other, would just move the coupling around. The frequency ceiling is really a fact about the argument parsers and the band record's 16-bit field. So I'll make it an inline constexpr, `kMaxBandFrequency`, in the parsing header beside `ParseInt`, with a comment saying where the 65535 comes from.

For the signature, I'll take `action` as a `std::string_view` instead of `const std::string&`. Every caller passes a string literal ("read" or "write"), so this avoids building a temporary. The path stays `const std::string&` because callers already hold strings. The definition can't just concatenate a `string_view` with `+` on std::string in the old way, so it needs to convert explicitly or append. I have to check that the output text stays exactly "v7ctl: cannot <action> <path>: <reason>", as the header comment says. The "v7ctl: " prefix is presumably added by `context.err.Error`, and I need to confirm that in the same place. `<cstring>` moves to the new definition's file, and both command files can drop it.

After that, each call site is a mechanical rename. `Usage` becomes `PrintUsage` in `RunNew`, `RunDump`, `RunCoeffs`, `RunModeOf`, `RunCurve`, `RunGateData`, and in every machine command (`RunInfo`, `RunBackup`, `RunRestore`, `RunMode`, `RunSet` and the others). `FileError` becomes `PrintFileError`. `ParseFrequency` switches to `kMaxBandFrequency`. Any use of `kMaxEqFrequency` further down in the machine commands needs the same switch. I'll go through that file to make sure none are left, because the build will flag a missing name but not a logic slip.

Edge cases are few, because the behaviour must stay the same. The whole-Hz range stays [1, 65535], so 0 and 65536 still fail to parse and print usage, and `RunGateData`'s bad threshold still returns `kExitUsage`. File errors still return `kExitFailure` and carry the system reason for the errno. Anything else that links against these command files without the new source file will need its build setup checked.

Tests should pin down that `coeffs` accepts 65535 and rejects 65536 and 0 with the usage exit code. They should also check that `dump` and `restore` on a missing path print the exact "cannot read <path>: " message, that `new` into an unwritable place prints "cannot write". A wrong argument count for each command should print that command's usage line on stderr and nothing on stdout.